A thread that an application starts itself can enter the runtime through a Model description query, such as a name or shape lookup, and then log or throw there. It should be prepared for the runtime first, just as other public entry points are. Otherwise its first log line or exception can fail when the heap is short.

The `described` helper is where every Model description query begins. It gets the impl through `ModelAccess::impl`, logs one error if the Model was moved from, and otherwise returns the impl. A forked child's copy can still answer, since these queries read tables fixed at creation. Nothing in that path prepares the calling thread. An application thread whose first runtime call is a description query can therefore reach `SPDLOG_ERROR` or other runtime work with that thread's setup never done. The thread-start test describes the risk: a thread's first log line or first exception under a refused heap.

I am putting `enterRuntime()` at the top of `described`, before the impl lookup and before any logging. That way the moved-from error line is also covered. Doing it once in this helper, rather than in every Model member, follows how the other entry points are handled: `refusedInChild`, `isEmpty`, and the Model and Accelerator create functions and destructors each call it. I am noting this in the helper's comment. The call is meant to be cheap and neither log nor throw, so running it on every query should be harmless. The test should start a thread that enters the runtime once, then refuse the heap and make a Model call, and check that the call ends as expected.